The main window's chrome is still made of placeholders. The toolbar area is a bare raised frame. The Live Controls tab is a scroll area of plain framed panels with bold captions. The tray icon is a raw Qt object that is looked up by name whenever it is needed. It does nothing when the desktop has no tray, and it leaves no record of the last message. The window should use the project's own toolbar, collapsible box container and tray component, so that it looks and behaves like the real program. Tests also need to be able to inspect the last tray balloon.

Right now BuildLayout creates pnToolbar as a plain QFrame with a raised styled-panel border and a fixed ToolbarHeight. The Live Controls tab wraps tsLiveControls in a QScrollArea and stacks six TSideBox instances in a QVBoxLayout with a trailing stretch. TSideBox is a small local class: a frame, a bold QLabel caption of BoxCaptionHeight, and a Client widget where its controls are meant to go. The tray is a QSystemTrayIcon named "CoolTrayIcon" and parented to the form. FormCreate and FormDestroy find it with findChild by the object name "CoolTrayIcon", and so does TrayBalloon in the other file. TrayBalloon returns early when no tray is available.

The problem is that these are placeholders, not the real components. The side boxes cannot collapse or share space, and they have no coloured arrows. The tray cannot be reached as a member, and tests cannot check it on a desktop without a tray. We already have widgets::TLightToolbar, widgets::TMaxBox with TMaxSubBox, and ui::TCoolTrayIcon behind a Qt adapter. I want the form to use those, keeping the component names the form resource uses. The toolbar becomes tbMain, the container mbLive holds the gb* boxes, and the tray becomes a CoolTrayIcon member.

For the boxes I'll drive creation from a small table. Each entry holds the member to fill, the object name, the caption, the height and the arrow colour. Each TMaxSubBox is parented to mbLive and resized to SideWidth - 16 by its design height. It gets its caption and arrow colour, plus an 11-pixel bold header font. After all six exist I call mbLive->Loaded(), so the container lays them out once it has its full set. A QScrollArea is no longer needed, because TMaxBox manages the space itself, so tsLiveControls goes straight into the tab with a zero-margin layout. I could keep TSideBox and restyle it, but that would duplicate the max-box behaviour. So TSideBox, BoxCaptionHeight and the QScrollArea and QSystemTrayIcon includes all go away. pbBeat now parents to gbSoundTrig itself instead of a Client widget, and imLogo moves to mbLive. The comment notes that each box stays header-only until its controls arrive.

For the tray, I construct ui::TCoolTrayIcon with ui::MakeQtTrayAdapter() and keep the object name "CoolTrayIcon" so anything looking it up by name still works. FormCreate calls SetIcon with the window icon, and FormDestroy calls SetIconVisible(false). Both call sites now assume the member exists. That holds as long as BuildLayout always runs before them, which it should. TrayBalloon maps the icon kinds to the component's information, warning and error codes 1, 2 and 3. It passes BalloonSeconds directly instead of milliseconds, and it stores the text in LastBalloon before logging. The early return on an unavailable tray goes away, so the component probably decides what to do in that case. I still need to check how it behaves without a tray.

Elsewhere the header forward-declares the new classes and swaps the member types. The other sources include MaxBox.h and CoolTrayIcon.h where they touch these members. The program's icon drawing moves out of startup in favour of MainIcon(), and a TStoreModule is created next to the log data module. I should check that MainIcon really provides the same window icon the tray picks up.

Tests should pin down several things. tbMain exists with the ToolbarHeight height. mbLive contains six sub-boxes with the expected object names, captions and heights. pbBeat is a child of gbSoundTrig. After FormCreate the BT boxes, pbBeat and imLogo are hidden. TrayBalloon sets LastBalloon to the given text even when no system tray is available, and the log still gets its "Tray: " line. A findChild lookup for "CoolTrayIcon" should still succeed.